The 3D raster model test uses terse, cryptic field names in its input struct. `pal`, `bg` and `trans` don't say what they stand for, and they no longer match the vocabulary the rest of the soft-rendering code and its tests are moving to: `palette`, `blendGraph`, `transparent`. The `DrawOptions` member the test sets is now `transparent` rather than `trans`. Rename these fields throughout the test so the names are self-explanatory and consistent with the other test files. Test behaviour must not change, and the failure message labels should stay as they are.

The test builds a `ModelInput` with fields `pal`, `bg` and `trans`. It feeds the struct both to a hand-written `Model` of the per-pixel formulas and to `Drawn`, which sets up `TestImage`s and `DrawOptions` and calls `DrawCover`. The randomized loop in `EveryCellFollowsTheFormulas` then compares the two results. The abbreviations are opaque to anyone reading the model. For example, `bg` reads like "background" when it actually means a blend-graph weight `G` is applied.

Several sibling changes point the same way. The other tests' structs get `palette` and `transparent`, the mapped test's local `bg` becomes `blendGraph`, and the blitter template parameter `Pal` becomes `Palette`. Most concretely, `Drawn` assigns `o.trans`, and that `DrawOptions` member is being renamed to `transparent`. So this file has to follow or it won't compile. The other renames are for consistency.

I'll rename `pal` to `palette`, `bg` to `blendGraph` and `trans` to `transparent` across the struct, `Model`, `Drawn` and the random generator. `Model` has a local `const bool alpha` shadowing `in.alpha` and a `tint` local, but nothing collides with the new names, so no locals need renaming. `in.palette` and `in.blendGraph` stay `int`, just as before. One alternative is to keep the short names and only fix the `o.transparent` assignment. That would leave this test as the odd one out among files sharing the same vocabulary.

One decision concerns the `ASSERT_EQ` diagnostic. It prints labels " pal ", " bg " and " trans ". I'll keep those strings unchanged and only switch the expressions to the new fields. The message stays compact, and anyone comparing failure output over time sees the same format. Only the identifiers change.

Edge cases are about accidentally changing semantics. The key selection `in.key = rng() % 2 ? (in.palette ? ... ) : rng()` must keep the same order of `rng()` calls. If the sequence shifts, the random cases change. The assignments in the loop stay in their existing order. The same goes for the `static_cast<int>(rng() % 2)` forms. In `Model`, the `blendGraph` branch in the 16-bit path (`P(p, (t[i] * F) >> (8 * k))`) and the `F *= in.G` factor must keep the same conditions. The renames are mechanical, and I'll check every use site, including the mode 3 early return with `param == 0` that tests palette.

No new test is needed. The existing 20000-iteration comparison already pins behaviour. After the rename it should still pass with the same inputs, which shows that renaming `DrawOptions::trans` didn't alter rendering. If it fails, the cause is probably in the library rename and not in this file. The remaining work is to check that every other user of `DrawOptions::trans` in the project has moved as well.